When a serial device fails to open, the reason we report to the user is often wrong. A device node that exists but has no hardware behind it is reported as "busy" instead of "no device". A device that the user can actually reach through group membership or ACLs can be misjudged. We want the reported reason to match what the system says about opening that device: missing device, no permission, or held by another program. Users need the right reason to know whether to plug something in, fix permissions, or close another program.

Today `failureOf` calls `stat` on the path and reports NoDevice when `stat` fails with ENOENT or ENOTDIR. It then calls `access` with read and write, and reports NoPermission on EACCES or EPERM. Otherwise it maps QSerialPort's error, and PermissionError and OpenError both become Busy. Neither `stat` nor `access` actually opens the device. A node left over for missing hardware passes both checks, so when the open fails with ENODEV or ENXIO we report Busy. The `access` check is also only a guess at what open would decide. The port's own error cannot help, because Qt reports a lock file held by another program as a permission error too.

So I want to ask the system directly. I open the device once more, with no lock, using O_RDWR, O_NOCTTY so it does not become our controlling terminal, O_NONBLOCK so it does not wait for carrier, and O_CLOEXEC. If that open succeeds, I close it right away. In that case the earlier refusal came from the lock, so a PermissionError or OpenError means Busy, and any other error keeps Qt's text. If the open fails, I map errno. ENOENT, ENOTDIR, ENODEV and ENXIO give NoDevice. EACCES and EPERM give NoPermission. EBUSY gives Busy. Anything else gives the strerror text. I read errno straight after the failed open, before any other call can change it. The `sys/stat.h` include can go, and `fcntl.h` is needed instead.

There is a possible side effect: opening a tty briefly may toggle lines on some hardware. I accept that on a path that only runs after a failure. There is also a race, since the device can change between Qt's open and mine. Tests should cover three cases: a missing path gives NoDevice, a file with no read or write permission gives NoPermission, and an openable path reported with PermissionError gives Busy.